If a dictionary is a view or a WITHOUT ROWID table, opening it goes ahead and lists headwords whose rows can't then be read. The search should refuse such a dictionary at the start and give a clear message naming it and what it is. Other dictionaries must keep opening normally.

DbQuery::open checks the fields, then takes the data version and builds the keyset. The result keys its rows by row id, and nothing checks that the table has row ids. A view has none, and neither does a WITHOUT ROWID table, so the search runs and only fails when rows are read. I'll add a schema helper that reads PRAGMA table_list for the quoted table name. If no row comes back, it throws "no such table". If the type column isn't "table", I name the type ("a view"). If the type is "table" but the wr column is nonzero, I report "a WITHOUT ROWID table". The message reads "<table> is <kind>; a dictionary must be a table with row ids". The call goes in open() before the data version and the keyset, so nothing starts on a refused table.

The name in the message is whatever the caller passed. So a view created as T_Diger and opened as t_diger is reported as t_diger. Tests should cover both the view and the WITHOUT ROWID case with the exact message. They should also check that no query is active and the journal is empty after a refusal, and that a normal table still opens afterwards with its headwords.